The client's sleep between cycles ends early for a reload request (SIGHUP) but not for a stop request (SIGTERM). A SIGTERM that arrives just before or during the sleep leaves the process idle for the whole interval before it notices it should exit. Shutdown should be prompt, and neither signal should be missed whether it lands before or during the sleep.

Right now client_sleep checks only reload_requested and then calls sleep(). A SIGTERM is ignored here, so a stop waits out the full interval. There is also a race. If SIGHUP lands after the flag check but before sleep() begins, the handler sets the flag, sleep() starts anyway, and the reload waits a whole cycle. Adding stop_requested to the same check would carry the same window.

I want to block SIGTERM and SIGHUP with sigprocmask, read both flags, and wait with pselect on no descriptors, using the timeout and a mask that has the two signals removed. pselect swaps the mask and starts waiting in one step, so a signal that is pending from before the call is delivered at once and interrupts the wait. Afterwards I restore the caller's mask. I take the removal from the caller's saved mask so other signals the caller has blocked stay blocked.

This assumes stop_requested is a flag set by a SIGTERM handler elsewhere. That setup probably needs a check. A test should raise SIGTERM, and separately SIGHUP, both before the call and during it, and confirm client_sleep returns well before the timeout.